The intraday momentum index, like many other candle indicators, can hand callers a non-finite number (NaN or infinity) when candle data is extreme or malformed. Callers should only ever receive finite readings or no reading, consistently across indicators, so that downstream code never has to check.

Right now IntradayMomentumIndex derives from CandleIndicator and returns whatever on_candle computes. It takes the body close - open, splits it into white and black parts with std::max against 0.0, and pushes them into the up/down window. Nothing checks whether that result is finite. With an infinite close, the share calculation can probably produce infinity over infinity. A NaN body passes straight through std::max, because NaN < 0 is false. Either way, a non-finite value reaches the caller. Adding an isfinite check inside each indicator would repeat the same guard in dozens of files, and some would end up slightly different.

Instead I'm moving the guard into a shared base, declared in the finite_output block. The indicator supplies a value() step and the base decides what gets emitted. The body of the method stays as it is; only the base class, the include and the method name change. Wad, Qstick, Adl, Kvo, WilliamsR and the others get the same treatment. I still need to check how the base treats NaN that is already stored in the window, since it probably filters only the output. A test should feed an infinite or NaN close, confirm that no non-finite value comes out, and confirm that ordinary readings, including 50 when both sums are 0, are unchanged.